The jump-latency benchmark no longer measures what the measuring window does. The window now keeps a recovery copy of the set after every jump, but the benchmark drives the controller without one, so its median and 99th percentile leave out the cost the jump path now pays. It also still uses the old link and message-sink type names. Make the benchmark measure the path with the recovery copy by default, with a `--no-recovery` option for comparison, and report the recovery file write's own cost separately. It should not leave files behind.

The benchmark starts a simulator, opens the controller on its port and times 1,000 jumps. Each jump is timed from the moment the re-landing "PUTD" line is written to the moment the controller holds the new statistics and has drawn the jump. It prints the median and the 99th percentile. The exit code at the end is nonzero only if the prompter showed a message. The controller it builds has no recovery copy attached. The window's controller, as the new demo-mode test suggests, now keeps one under the config folder's recovery directory. So the benchmark no longer covers the path users actually run.

I want the benchmark to attach a `RecoveryCopy` through `SetRecoveryCopy`, just as the window does. Then each jump includes handing the set to the copy's writer thread. The copy needs a data folder. I don't want the benchmark writing into the real config directory or leaving files in a fixed place, so I create a unique folder with `mkdtemp` under /tmp and remove it with `std::filesystem::remove_all` at the end. If `mkdtemp` fails, I report it with `perror` and exit with 1 before doing anything else. A first argument of `--no-recovery` turns off only the attach. I still construct the `RecoveryCopy` in that case, so teardown is the same in both modes. The header line states which mode ran, so two runs can be compared side by side.

The handoff is the only part on the jump path, so the jump latencies should not include the file write. I still want to see the write's cost, because a slow write probably means copies pile up behind it. So after the jump loop I time the write on its own. I build a `RecoverySet` of 10 jumps with three capture times each, call `WriteRecoveryFile` to the copy's path 200 times, and print the median and the 99th percentile. That write covers the results file, the sync and the rename. Before this, I flush the copy and destroy it, after `PostNcDestroy` and `device.Stop()`. That way the writer thread is finished and cannot race the standalone writes to the same file. The result of `Flush` also feeds the exit code, so a failed background write makes the run fail instead of going unnoticed. A failed standalone write prints to stderr and returns 1. Whether `WriteRecoveryFile` creates the recovery subdirectory itself, or relies on the copy having made it, still needs a look. If the copy creates it lazily, the `--no-recovery` run might find no directory there.

The 99th percentile index is `size * 99 / 100`. With 200 samples that is element 198 of the sorted vector, which stays in bounds.

The other edits are bookkeeping. The link and sink types are now `TalluxMeasureLink` and `QueuedMessageSink`, and the header comment should name `kDeviceReadyMessage` instead of the bare number 1057. I also need the includes for `strcmp`, `mkdtemp`/`perror`, filesystem, `unique_ptr` and the recovery copy header. `main` now takes `argc` and `argv`.

Nothing else in the measured road changes, so the 1,000-jump loop and `ReportJumpLatencies` stay as they are. To check it, I run the benchmark both ways and confirm three things. Both runs finish with exit code 0. The temporary folder is gone afterwards. The recovery line shows plausible numbers. The controller tests and the demo-mode recovery test cover the copy's behaviour itself.